When a download from the logger fails, the user only sees "Failed reading data from the datalogger." with no hint of which step failed or why: whether no logger was found, a request timed out, a page came back short, or the logger was unplugged. The message should keep that text and add, as its detail, the failing step and cause. Separately, a recording can pick up stale memory past the bytes the logger actually stored, including half a sample when the stored byte count is odd. It should keep only whole stored samples. When the header claims more points than that, the user should be told.

Right now `downloadRecording` hands back a bare `DownloadResult`. Every early return in `exchange` except the empty logger's collapses to `ReadFailure`: the header request, its reply, the header block, each page request and each page read. So the dialog can only show the fixed message. The tests assert only that enum. The cut test shows the current sample limit: with 100 stored bytes it allows up to 64 samples, which is the room in the two downloaded blocks, not the 50 samples the logger actually wrote. Samples 50 to 63 are whatever the memory held before, and they can end up in the recording and its statistics.

I'll have `downloadRecording` and `exchange` return a `DownloadOutcome` that carries the result, an optional `LinkFault` for read failures, and an optional `reportedPoints` for a success whose header count was larger than the stored samples. Each failure point names its step, such as "sending the header request", "reading the header block" or "reading page 1 of 2", using a small `pageName` helper that counts from 1. The link supplies the reason through `faultAt`. `downloadMessage(outcome)` keeps the fixed text and title and puts `linkFaultText` in the detail. I prefer this to rewriting the message text because the fixed wording stays recognisable. Returning the fault as data rather than a finished string also lets the upload side and other front ends format it the same way.

For the count, the limit becomes storedBytes / 2 whole samples, not the block capacity. The header's recorded-points value stays as the logger wrote it, so `recordedPoints()` still returns the reported number. `sampleCount`, the samples and `maxIndex` follow the cut count. `downloadCountNote` turns a cut into a sentence for the user. It is empty unless the result is Success and `reportedPoints` is set.

The edge cases need care. With an odd N the half sample at the end is dropped. N = 1 still produces a nonzero block plan, so the pages are requested and read, with the same progress and waits, but zero whole samples remain. That must end as `EmptyLogger` and leave the previous recording untouched. When the reported count is at or below the stored samples, nothing is cut and `reportedPoints` stays empty. When it is `INT32_MAX`, the count is cut to 50 and the note quotes the full number. Empty-logger and failure outcomes carry no `reportedPoints`.

In the tests, `runDownload` keeps the whole outcome as well as the result. The page-plan test splits the reported count from the whole stored count. For N = 1 it expects `EmptyLogger` and an unchanged recording after checking the requests. Otherwise it checks `reportedPoints`. The cut test fills all 64 slots and marks samples past 50 with 30999. It then checks the cut count, `maxIndex`, the header count, and the exact note text. A new table test drives each fault through the fake USB: no logger, a stalled enable request, write timeout, babble, a short header block, a page stall, a short page, an unplug mid-page, a missing page reply, a failed page request, and cancellation. It uses 65 blocks so that there are two pages, and it pins the full `DialogMessage` with its detail. Every one of these cases must leave the previous recording intact.

Other pieces still need a look. The GUI and CLI front ends that show the message and the note need updating. I'm also adding a `pageReadStarted` hook and a `pageWaitNote` text for long page waits. The upload path probably gains the same fault detail, and its own test table should cover that.